When a reason (causale) is picked in the EBS parameters dialog, its IST and ERA amounts are read from the database. If that read fails, the dialog says nothing and fills the amount fields with what looks like a real value, probably a zero. The office can then save wrong figures without knowing. The fields should stay empty when the amounts cannot be read, and an error message should explain why. Reasons that read correctly should behave as they do now.

`CausaleChanged` starts with two default `TVtMoney` values. It runs the SUM query over `TCca_CompCausali` joined to `TCauCca` only when the id is non-zero and `qqoVtGlobConn` is connected. It overwrites those values only when `exec()` and `next()` both succeed. In every other case, including a failed query or a missing connection, the defaults go through `AmountText` into the edits. A failure therefore looks the same as a real amount, probably zero. A reason with no components is a different case: its SUM is null, and that null is its true "no amount".

I will hold the display text instead of the money values. When the id is 0, the text is `AmountText` of an empty `TVtMoney`, as today. Otherwise I run the query. On success I format both sums. On failure I leave the strings empty and call `VtMessageDlg` with `mtError` and `mbOK`. The message begins "Impossibile leggere gli importi della causale:" followed by `q.lastError().text()`, so it needs `QSqlError`. I also drop the `Connected()` guard. A missing connection should now fail through the same error path instead of quietly showing an amount. I still need to check that `qqoVtGlobConn` is always set while this dialog is open, because the code will now use it without a null check. Both the inbound pair and the outbound single edit then take the strings directly.

The test should make the SUM itself fail for one reason. Setting its components to 1e308 should make the database refuse the sum. The test picks that reason and checks three things: exactly one message is shown, it is `mtError`, and its text starts with the prefix above. Both inbound edits must be empty. It then picks another reason and checks that its ERA amount still reads normally, so one failure does not affect later selections.